The zip and unzip code lives in the platform layer next to generic pieces like file operations and checkpoints. That blurs what the platform layer is for. It should live in its own archive area and namespace. Every caller, including clsZipFiles, the unzip tests and the benchmark, should build against that and behave exactly as before.

Today clsZipFiles::MakeZipFile includes platform/ZipLib.h and refers to platform::ZipNameList, its kSlots limit, and platform::zpresult::BadParams and Internal. The library itself is moving to archive/ZipLib.h under namespace archive, so this file stops compiling unless it follows. I only re-point the include and the qualified names. I could add a namespace alias or using-declaration to keep the old spelling, but that would hide where the types now live, and the tests and benchmark already switch to archive:: outright. platform::Checkpoint stays as it is, because checkpoints still belong to the platform layer, so the file ends up using both namespaces.

Behaviour must not move. The over-the-limit check still sets m_lastReason to kLimitText and returns BadParams without raising the program-wide cancel. A guarded failure still returns Internal, never a success. Nothing new needs to be asserted; existing tests that hit the name-count limit and the round trip through ZpArchive should pass unchanged once they use archive::. Other includes of platform/ZipLib.h or platform/UnzipLib.h probably still need a project-wide search.